When a deleted FAT file's first cluster has been taken by a live file, recovery reads it as plain contiguous clusters first and falls back to free-cluster reading. Both often give wrong data. The live file probably took the deleted file's places, while other live files sat between them. Recovery should follow that layout, so more such files come back whole.

Today write_file works out `reused` as deleted plus the first cluster being in use. When it is true, the first reading is fat_read_contiguous and the second is fat_read_free. Contiguous reading runs straight through other live files' clusters. Free reading skips the clusters of the live file that took our first cluster, even though those clusters are probably the very places our data sat in. Neither models what the allocator did. That live file was most likely laid down into the freed slots, passing over clusters other files already owned, just as our file's clusters were.

So I'm adding a reused mode. It takes the next cluster that is either free or the next link of the chain that took the first cluster, and it skips everything else. That mode goes first when `reused` is true. The contiguous reading stays as the second attempt in every case, since free reading has nothing left to add here. With f_read batching runs of clusters, the per-file cursor into that chain has to advance across the clusters a batch passes, or later lookups drift. A test should recover a deleted file interleaved with a taker chain and a third live file, and it should cover the whole-check fallback to contiguous.